The MOF parser drops the [Required] qualifier on method parameters. A schema can mark a parameter as one that callers must supply, but the parsed declaration keeps no record of it. Later stages therefore cannot tell required inputs from optional ones. The parsed parameter should expose this flag.

Right now the qualifier loop in the parser handles In, Out, DottedProperties and others, and fills a QualifierFlags struct. That struct then feeds the ParameterDecl built for each method parameter. "Required" has no branch of its own, so on a parameter it is either ignored or handled generically, and ParameterDecl has no field to carry it. I'll add a required flag to QualifierFlags and ParameterDecl, set it from boolean(q), and copy it onto the parameter beside in and out.

Required is also a standard CIM qualifier on properties. So instead of calling only(q, Scope::Parameter), which would probably reject it elsewhere, I match it only when scope is Parameter. Other scopes keep whatever handling they have today. The flag defaults to false, and an explicit Required(false) should come out false. Tests should check a parameter marked [IN, Required] reads true and a plain [IN] parameter reads false. The in/out defaulting should not change.